The pointer tests spell out every touch tap as a separate pointer-down push followed by a pointer-up push at the same spot. They also include an ink header they no longer use. The tap is the point of these tests, so they should say "tap here with a finger" in one step and carry no stray includes. The sibling menu tests are being tidied the same way.

In the pointer tests, each finger tap is two lines today. One is Push(Type::PointerDown, x, y, PointerSource::Touch) and the other is a matching PointerUp at the same coordinates. This happens twice on the toolbar button at (224, 16) to toggle DrawMode between DRAW_PEN and DRAW_ERASER, and once at (100, 100) to check that a touch hides the mouse cursor. The fixture already has a Stroke helper that takes a start point, a length and a pointer source. A stroke of length 0 with PointerSource::Touch is exactly a down and an up at one point, so I'll call Stroke with 0 in place of each pair. Writing a separate Tap helper would just duplicate what Stroke already does.

The edge I need to watch is that a zero-length Stroke must send no move events between down and up. If it did, it could still draw a dot or fail to count as a button tap. I should confirm that in Stroke before relying on it. Nothing in this file still uses ink/ink.h, so that include goes. The existing expectations stay unchanged: the DrawMode toggles on each tap, PaperAround stays true after finger contact on the page, and the cursor kind becomes Hidden after a touch. These already pin the behaviour the shorter form must keep.